Nothing measures how long reading takes when a package's tile ids are picked to land in one bucket of an identity-hashed table. A crafted package like that could make reads crawl. The read_span benchmark should time that case next to a sequentially numbered package of the same shape, so a slowdown shows up as a ratio between the two.

Today the benchmark driver registers read_span over four workloads only: blob_heavy, blob_tenth, metadata_heavy and metadata_tenth. No timing covers packages whose physical tile numbers are adversarial. The workload registry is gaining colliding_ids and sequential_ids. Both hold 65,000 tiles plus 200,000 binding slices that look up one of them. The colliding one is numbered with kCollidingStride so every id shares a bucket, and the other is numbered 0..64,999. I add both names to the read_span registration only. Timing write, memcpy or the stream paths on them would tell us nothing about hash lookups.

A lone absolute time would be noisy and would not show a quadratic blowup clearly. So the comparison driver gets a ratio entry, colliding over sequential, with a limit of 1.5. The hostile-input test should pin down correctness for both strides. Each package round-trips equal to its source, and a duplicated physical tile is still reported by validate.